Reading a file from the working folder can be done several ways today: a yes/no read that fills bytes and an error through pointers, a plain read that returns just the bytes, and a separate helper that reports a status. Callers mix them and can easily drop a failure. There should be one way to read a working file, always giving its bytes, status and error together.

In the link manager model, load, add and remove each call the free helper readWorkFile(m_work, file) and then check the result with UnreadFile::givesText or compare read.status against WorkFileRead::Status::Read. Elsewhere, code calls m_work.read with out-parameters, and tests call readFile. I want WorkFolder's own read to return the full WorkFileRead (status, bytes, error, folderFailed), as Reader::read now does. Then the helper and the out-parameter form have no reason to exist. That is better than keeping the helper next to a member, because the bool-returning member lets a caller ignore why a read failed.

Here the change is just the call sites: m_work.read(file) in place of readWorkFile(m_work, file). How each result is used stays as it is. remove() still reads read.bytes even when the status is not Read, so I need to confirm the bytes stay empty for a missing or refused file. Reader::read returns a default result on a missing file, which probably leaves them empty. Kept unwritten text should still count as Read. Tests should check that a link in place of the link file is replaced on add, and that a read through a symbolic link fails with empty bytes and an error mentioning "symbolic link".